The main window doesn't tell the Linux desktop which installed menu entry it belongs to. As a result, the taskbar and window switcher may not match it to the entry's name and file types. A window opened before the icon theme has the program's icon may also show no icon. The window should name the installed entry and carry a usable icon at small and large sizes.

Right now nothing sets QGuiApplication's desktop file name or an application-wide window icon. The desktop has to guess which entry the window belongs to, and the icon depends entirely on the theme. I'll add one startup step, identifyToDesktop, in the main program code. It sets the desktop file name to "ordivan", which matches the shipped entry, so the association code and the packaged entry share a single name. It also sets the window icon to the theme's "ordivan" icon, falling back to PNGs bundled as resources at 16 through 256 pixels. I'm doing this once at application level rather than per form, so every window inherits it.

The test should pin down two things. First, the desktop file name resolves to a real file under data/install in the source tree, so renaming one side without the other breaks the test. Second, the main form's windowIcon is not null and gives full-width pixmaps at 16, 48 and 256. That checks the built-in fallback covers both small and large sizes even when no theme icon is installed. The call site in main still needs a look.